A counter and its counter information each keep their computer name, name prefix and instance in fixed character arrays sized to the field's upper limit. Every object therefore pays for the longest possible text, even when the text is short or empty. I want these texts to take only the memory their content needs. The outward behaviour must not change: the getters still return C strings, the bounds stay the same, and text is still cut on a UTF-8 character boundary. A null setter still empties the field, a field the peer leaves out keeps its current value, and copies still own their text.

Right now `SCA_TezCounterInfo` keeps `ComputerName`, `NamePrefix` and `Instance` as char arrays sized by `SCA_TEZ_NAME_SIZE` and `SCA_TEZ_TEXT_SIZE`. The setters copy into them with `SCA_StrnCpy` bounded by `sizeof`. `ReadFields` passes the arrays straight to the reader's `Get(name, char*, size)`, and `WriteFields` hands them to `Put` as they are. `SCA_TezCounter` has the same pattern for its own computer name and instance. The arrays are inline, so each object carries the full bound for every text. That memory is the cost I want to remove.

I'll switch the members to `SCA_BoundedText<N>`, keeping the same size constants. Its `Assign` enforces the bound and the cut, and `c_str()` feeds the getters and `Put`. I could give the reader a new code path that reads straight into an allocated string, but then the UTF-8 cut would live in two places. Instead, a templated `Get` overload on the field reader copies the current text into a stack buffer of `Size`. It then calls the existing bounded `Get` on that buffer and assigns the result back. If the field is missing, the buffer still holds the old text, so the value is kept. The counter's `Deserialize` uses a local `GetText` helper built the same way against `SCA_ConfigObj::GetField`. After this, `SCA_StrnCpy` is probably no longer used in this file, so the `SCA_String.h` include can go. I still need to check that the reader header gets `SCA_StrnCpy` through what it includes.

There are several edge cases. A null name passed to a setter must empty the field, which depends on `Assign(nullptr)`. A peer may send more than the bound, and that text must be cut to the same result a setter would give. A missing field must not clear the text. Copying, whether through `SetContent` or copy construction, must deep-copy, so changing the original leaves the copy alone. I need to confirm that the bounded text type's copy semantics do this.

The test should use text that straddles each bound, in the counter and in its info. It sets the texts and checks the cut result, then serializes. It replaces `Instance` with an over-long value and removes `ComputerName` and `NamePrefix`, then deserializes into an object that already has values. It checks that the over-long text is cut and the removed fields keep those values. Last, it copies the info, clears the original's instance, and checks that the copy still has its own.